The optimizer benchmarks show how fast the improvement runs, but nothing tells how well the judging scales across threads. A benchmark is wanted that runs the same tries with 1, 2, 4 and 8 threads, each against one thread in the same run. Today the ratio helper can only report its ratio under "x_scalar", and these ratios must not be confused with that.

ScalarRatio stores the reference entry's per-run time in a static map under a key. Entries that are not the reference look up that time and set state.counters["x_scalar"] to reference divided by their own time, or to 1.0 for the reference itself. The name of the counter is fixed in the code. For a thread-scaling comparison I want the same record-then-report logic, but the column must say what it measures. A second class would copy all the timing and pause handling. So I am adding a counter-name parameter that defaults to "x_scalar" and keeping it in a new m_counter member. Existing callers such as optimizertries keep their output unchanged.

Keys must not collide. The thread benchmark uses "threads/N" keys, while the tries entries use "tries/N". This only works if the one-thread case runs before the others in the same run, and the order of ArgsProduct probably guarantees that. A check should confirm that the one-thread entry shows 1.0 under the new counter, that the others show the ratio, and that the old entries still show x_scalar.